The kernel tests build their rest lattice by hand: the helper allocates every array of the flow, fills in the fluid parameters field by field, and sets flags and densities itself. That copies the solver's own setup, so whenever the solver changes how a flow is sized, laid out or initialised, the tests can quietly drift from what the real code produces. I want the test lattice built the way the solver builds one, with the same guarantees as today: an nx × ny × nz lattice at rest, rho = 1, f and fPost equal to the D3Q27 weights, dx = 1 and node (0, 0, 0) at the origin.

Right now restLattice makes an empty mlFlow and a new MLFluidParam by hand. It fills in samples, width, height, depth, dx and count, allocates f, fPost, fStore, flag, ux/uy/uz, rou, the three force arrays and Sopt with raw new, then marks every node NODE_FLUID with rou 1 and writes d3q27::w[q] into f and fPost at q * n + i. All of that repeats what the solver's setup already does. Any member added to mlFlow or MLFluidParam, or any change in the conventions the solver uses, goes unnoticed here, and the test lattice stops matching a real one.

I'll have the helper describe the lattice with a simParams in MANUAL mode and pass it to initFlow. Width, height and depth are nx, ny, nz as floats. dx, l0p, N and u0p are all 1, so every conversion comes out as 1 and the lattice spacing stays 1. To keep node (0, 0, 0) at the origin I set x0, y0, z0 to half of each extent. I expect initFlow to treat x0, y0, z0 as the centre, but I need to confirm that against its code. I could keep the hand-rolled allocation and only patch the missing fields, but that keeps the duplication that causes the trouble, so I'll go through the solver's entry point. This needs mlFlow.h for initFlow and <algorithm> for std::fill.

After initFlow I set the viscosity as before and take n from flow->count rather than computing it myself. I still write the weights into f and fPost in the same q-major layout, and zero fStore explicitly, because I can't be sure initFlow leaves the distributions at rest weights or clears fStore. I'm relying on initFlow to mark nodes fluid and set rou to 1; that needs a look, and if it doesn't, the helper must keep doing it. I also need to check that initFlow's return value converts to the std::unique_ptr<mlFlow> the helper returns, and that whoever owns the flow frees arrays allocated this way.

A test should check that count is nx * ny * nz, that samples match the requested sizes, that dx is 1 and node (0, 0, 0) sits at the origin, that every flag is fluid with rou 1, and that f and fPost hold w[q] in every slot. Callers such as DeviceLattice, which probably take their own spacing and start, should behave as before.